Const code that reads an image item, such as drawing its thumbnail with a caption, cannot record the item's file stamp the way the photo date is already recorded on first read. Also, outside code should reach only the owning model's options, never the model itself.

Today TImageItem keeps FPhotoDate as a mutable double starting at -1.0, so reading the photo date from a const method can store what it found. FFileStamp, by contrast, is a plain double starting at 0, so a const reader cannot fill it in and has to look it up again each time. I make FFileStamp mutable to match, and add a short comment on FPhotoDate saying why it is mutable. I keep 0 as the "not yet read" value. A file whose real stamp is 0 would then be looked up on every read, which is harmless.

The public interface offers both GetImageModel and GetModelOptions. Outside callers only need the options, so I drop GetImageModel from the interface and fold its comment into the one on GetModelOptions. The implementation may keep a private helper or inline the lookup. Any caller of GetImageModel still needs a look and must move to GetModelOptions. Tests should pin down three things: a const read of the stamp gives the same value twice, GetModelOptions returns none when the item is outside a model, and GetThumbSize still falls back to 120 in that case.